Errors from the HTTP client always repeat the method and full address. For webhooks the address is itself the secret, so it leaks into logs and user-facing messages. Callers need a way to mark a request so that its errors never contain the address. The certificate hook's comments also need fixing, because they misdescribe what it overrides.

Today `requestError` always builds the message as the method, the quoted URL and the reason. On a transfer failure the reason is curl's errbuf, which may itself repeat the address. An `addressRule` rejection on the first hop is passed through as it is. I'll add `secretURL` to `Request`, defaulting to false so existing callers keep today's messages. When it is set, `requestError` returns only the reason. For curl failures I'll use `curl_easy_strerror` in place of errbuf, or plain "timeout", and an address-rule rejection becomes the fixed text "the address is not allowed". I considered redacting just the path or query, but the whole address is what's secret, so dropping it entirely is simpler and harder to get wrong.

Once the bare reason leads the message, lower-casing its first letter would mangle "SSL" or "OpenSSL/3", so acronyms must be left alone. I'm also rewording the `CertCheck` comments. The hook replaces only the chain verification, and the client still checks the host name afterwards, so `chainValid` says nothing about the name. Tests should check that a secret request's errors never contain the URL for timeouts, curl failures, too many redirects and rule rejections, that ordinary requests keep their current text, and that "SSL…" stays upper-case.